Two things in the editor need fixing. First, when a file's tabs are kept, the editor treats a tab's padding blanks as ordinary text. Moving over a tab, backspacing or deleting it, or typing before it breaks the layout, and the saved file gains blanks the user never typed. A kept tab should move, delete and overwrite as one character. Tabs after an edit should stay on their stops. Second, opening a very long file shows only the "Reading File" box until the whole file is read. The first screen of the file should appear under that box while reading continues.

Today the line editor is opened with keepTabs false, and the editor lays a kept tab out as '\t' followed by blanks up to its stop. The line editor sees those blanks as text. Right steps into them. Backspace eats one blank at a time. An insertion before a tab shifts the blanks so the tab no longer lands on its stop. Since nothing separates the tab's blanks from real ones, they go into the saved line. The fix belongs mostly in the line editor. It will be told the tab size and will edit the line without the tabs' blanks, one byte per tab, then lay it out again. So I set el.tabSize from the buffer: max(load_tab_size, 1) when keep_tabs is on, otherwise 0 so nothing changes for files whose tabs are expanded.

Some moves cannot be settled inside the line editor, because the cursor column belongs to the screen loop. When the line editor hands back Right or Left on a tab, carry_out needs branches guarded by `edit`. Right jumps to the next stop, computed with the shown tab size rather than tab_size(), since a kept tab's stops follow load_tab_size. I put that choice in one helper, tab_size_shown. Left is harder. The cursor may sit anywhere inside a tab's blanks or just after them, and it must land on the tab's own column. left_over_tab walks the line's text, decoding UTF-8 and using display width for ordinary characters. For each tab it treats the following spaces, up to the stop, as part of the tab. If the cursor column falls in (tab column, stop], it remembers that tab's column. With no such tab it steps one column left, clamped at zero. The walk has to stop once the column reaches the cursor, so a later tab is not picked.

When the line editor returns after Backspace or Del has taken a whole tab, edit_column_ no longer matches the new line. So for those two keys I recompute cursorColumn from the byte cursor: the width of the text before it, plus whatever lies past the line's end. That keeps a cursor standing in the free space beyond the text where it was.

The second need is the long-file preview. The file dialogs get a hook that can build an object shown while reading, and the editor installs it. The editor's side is a preview() on EditorScreen. It puts the cursor at line 1, column 0, lays out, and flushes the screen. It drops the key reader's mouse zones, because no keys are read while loading. ScreenPreview keeps a read_screen copy of what was there before. When reading ends, it closes the preview off-screen and, if the size still matches, gives the screen image back that copy without sending anything to the terminal. make_preview returns nothing when there is no key reader, such as in batch or test runs without one. install_load_preview does not overwrite a hook that is already set.

To keep redraws cheap I make lay_out begin a hold on the screen. Nothing is sent until draw flushes, and only cells that differ from what the terminal shows go out. That serves both the preview and ordinary relayouts. Whether other callers of lay_out always reach that flush still needs a look.

Tests should pin down the kept-tab behaviour. Right lands on the stop and Left goes back onto the tab, including from inside a tab's blanks and after a vertical move. Backspace, Del and overwrite take the tab whole. Typing or backspacing before tabs saves the file with no added blanks. For the preview, a file well over the preview threshold should show its first screen while the reading box stands, and the editor's real first screen should write few bytes afterwards.